The rotator monitor panel and the rotator settings view each define their own private helpers for building a one-line, ellipsis-ending label and for showing a possibly cut text with a tooltip. The pages that scroll also each set up their scroll area by hand. These copies are nearly identical, so they drift apart over time, and a fix made in one place never reaches the others. The helpers should be shared from the kit's page controls, so every panel builds and shows these labels and scrolling parts the same way. What the user sees should stay as it is.

In the rotator monitor panel, the file-local `line` helper builds a `LineLimitedLabel(1)`, aligns it left and vertically centred, and sets its object name and font. It then applies a fixed foreground colour. A local `showLine` sets the full text and uses the same text as the tooltip. `refresh()` calls `showLine` for the title, status, target label and feed status. The settings view carries a near copy of both helpers, keyed by a `TextStyle` instead of a font. The kit's page controls already offer `showFullText` for a text that may be cut, with hovering showing all of it. So the monitor's `showLine` is probably a third copy of something the kit already does.

I plan to add `oneLineLabel(name, font)` to the page controls and keep the monitor's `line` as a thin wrapper over it. The wrapper adds only the fixed colour, which is specific to this panel. Taking a `QFont`, not a `TextStyle`, suits both callers: the settings view can pass `styleFont(...)`, and the monitor passes its own fonts. I'll delete `showLine` and call `showFullText` instead. I still need to check that `showFullText` sets the tooltip the same way `showLine` did, so hover behaviour doesn't change. Another option is to move the colour into the shared helper too. I won't, because the settings view styles its labels through `setSecondaryStyle`, and a colour parameter would fit only one caller.

The same change lets me fold the settings view's hand-built scroll area and the settings page's `scrolling` into `scrollingPart`. The frameless, resizable setup with see-through background stays in one place. The settings page keeps its extra `setFocusPolicy(Qt::NoFocus)` on top, and the rotator view keeps its own object name. The monitor file needs the page controls include. The header needs forward declarations for `QFont` and `QScrollArea`, and the source needs the `QFrame` and `QScrollArea` includes.

Tests should pin down that the labels keep their object names, since lookups by name depend on them. A long status should still elide to one line, and its tooltip should still carry the whole text. The monitor labels should keep their fixed colour. The scroll areas should remain frameless and widget-resizable, and should not fill their background.